The ratings reader takes a world's name as the raw token up to the next comma, with braces, quotes and white space trimmed off. Names that the service sends as ordinary JSON strings therefore come out wrong. A comma, brace or quote inside a name cuts or corrupts it. Escapes such as \" or \uXXXX stay undecoded, so an ASCII-escaped feed shows accented names as escape text. Each name should be read as the JSON string it is: taken whole, escapes decoded, and still capped at the maximum name length. Other fields should read exactly as before.

Today ReadRatings gets the name with NextValue(cursor, sets::kComma). That takes everything up to the next comma, trims it with kValueTrim (braces, quotes, comma, blanks) and keeps the first kMaxNameLength code units. So a name like "Say \"hi\", then {go}" stops at the first comma inside it. The trim also eats characters at either edge that belong to the name. Escape sequences are passed through literally, so a document dumped with non-ASCII escaped yields "\u00fa" text instead of the letter. The cause is simple: the name is treated like a number token, but it is a string with its own quoting rules.

The way I want to fix it is to read the name by its real string boundaries. After the colon I skip blank characters. Then I use FindClosingQuote from the first non-blank position to locate the matching close quote, and hand the inner text to DecodeJsonString. Both helpers probably come from core/text/JsonString.h, which I still need to check for their exact contract, in particular that FindClosingQuote returns a negative value when the text at start is not an opening quote or the string is unterminated. I considered adding a special end set to NextValue, but no character set can tell an escaped quote from a closing one. Only a real string scanner can.

For edge cases: when there is no quoted string, for example a bare or truncated value, I fall back to the old behaviour of trimming the token up to the next comma. That way malformed input still reads the way it did before. After a quoted name I set the cursor just past the closing quote, so the FindFrom search for kDataKey starts after the name rather than inside it. The length cap now applies to the decoded name, which I truncate with resize. I guard the blank-skipping loop against the text's bounds. The class comment should say that the name is read as a JSON string.

The test should build a document whose names contain non-ASCII characters (dumped with ASCII escaping), embedded quotes, commas, braces and brackets, a backslash, a slash and a tab. It should expect the parsed names to equal the originals exactly, with every other field unchanged.